Deleting, creating or renaming a model family is not robust today. A delete that meets a file of the user's in the family folder throws, but only after it has emptied the family, so the user loses reports they never chose to lose. A crash partway through creating, renaming or deleting leaves half-finished state that can hide a family or leave stray files. Passwords kept in the credentials file outlive the families and sources that used them. The model tree should refuse such deletes cleanly, repair interrupted work when it opens, and keep each password with its family.

Today a `FileSystemSimpleModelTree` opens by listing the `*.xml` files in its folder and inserting one family per file, recording any failure in `problems()`. It does nothing about leftovers. `deleteModel` on a family whose folder holds a foreign file such as `notes.txt` throws a `std::runtime_error`. The existing test pins down that the family is left `isEmpty()` afterwards, so the classifications are gone before the refusal. That ordering is the core bug. The check for entries the tree does not own has to come before anything is removed, and the error message should name the offending file so the user knows what blocks the delete.

Creation, rename and deletion each take several filesystem steps: a folder, the family `.xml`, and the reports inside. A crash between steps can leave a family file with a bare `Report1` folder and no descriptor, or a renamed folder with an unrenamed file. I will have each of these operations write a small intent record next to the families before the first step and remove it after the last. At opening, the tree undoes a cut creation, completes a cut rename or delete, and reports each action in a new `repairs()` list alongside `problems()`. A record whose family name cannot be a valid family name, for example one containing `../`, must change nothing, stay on disk, and show up in `problems()`. Per-family repairs, such as a missing report folder or a report folder without descriptor, come from the family itself and are merged into the tree's list.

A simpler route would be to make `deleteModel` pre-scan and leave crashes alone. But the hidden-family case from a cut creation cannot be fixed at delete time, and a recorded intent is what tells "half-created" apart from "half-deleted". Deletion itself should remove what the store recognises as its own leftovers: side files carrying a cluster GUID, dotted temporary files, report folders without descriptors, database journals. It should treat anything else as the user's. Links need care. A family folder that is itself a link loses only the link, and the target keeps its files. A link inside the folder counts as the user's entry, so the delete is refused and nothing is removed.

Passwords must follow their family. Each credentials entry is bound to an owner path. Renaming a family rebinds its entries. Replacing a password, or switching the source to one without a password, drops the old entry. At opening, entries that no loaded family references are dropped and counted as a repair, which covers a crash between the two saves of a password change. A family file that quotes another family's `credentialId` must read an empty password. Deleting that family must not take the other family's entry with it.

Other pieces follow from this. The constructor calls the cut-operation completion before listing files and the credential cleanup after. `createModel` and creating from a file share one path that writes the family file atomically and syncs the folder. The configuration tests change because a clear-text password is now only moved out by the next save, so a read of a read-only file writes nothing.

The tests should pin down the following. The refused delete names `notes.txt`, keeps the classifications and the user file, and leaves no `.Net1.intent`. Opening restores `Report1.cln` and the `Weekly` folder with exactly two repairs. Three good intent records give three repairs, while the hostile one stays and is reported once. Deletes leave the types folder empty but never follow links. Credential entry counts are 1, then 0 after the CSV switch, then 1 with one repair after the planted orphan. The borrowed key yields an empty password, and the owner keeps `secret` after the borrower is deleted.